When several requests are refused by a service with the same expired access token, each one currently triggers its own token refresh, even if another refresh has already replaced that token. Requests refused with one token should share a single renewal, so the token endpoint is not asked again for nothing.

Today Account::Refresh takes refresh_mutex_. If refreshing_ is set, it waits for the current round to finish and shares that outcome. Otherwise it starts a new round. The problem is a caller whose refusal came in after another caller's refresh had already finished: it sees refreshing_ clear and asks again. The stored token is then renewed twice for the same refusal. Callers need to say which token was refused. A refresh is skipped only when that token has already been replaced. I plan to add Refresh(const std::string& refused) on Account and on TokenClient. Both overloads go through SharedRefresh, which takes a nullable pointer. Under the mutex, and only when no refresh is running, it returns success if AccessToken() differs from *refused. The stored token changes under a refresh only while refreshing_ is set, so this check is sound under the lock.

A sign-in that replaces the token counts as "renewed". The plain Refresh() keeps forcing a refresh. Callers have to change as well. The gRPC token connection should remember the token each call or stream was opened with and pass it as refused. After a refresh it should read the token back from tokens().Get(). Test fakes need the new signature. A test should pin down that many concurrent refusals carrying one token lead to exactly one refresh. It should also show that a stale refusal which arrives after renewal asks nothing.